At the SMS desk, the pending-message list loses track of a message while a dialog is open. The main timer keeps running, and a later part can be joined onto a row and change its text. When the dialog closes, archiving, taking in hand or deleting then fails with "not found in the database", or touches the wrong row when two messages look the same. Deleting an unknown sender's messages also removes messages that arrived while the questions were open. Each row should stay tied to its own stored message, whatever it shows.

Today the desk identifies a row only by what it displays. `RigaDi` copies the five columns of the clicked item. After each dialog, `rigaAttuale` scans the tree for an item whose number, date, time and text still match. On the database side, `OperazioniSmsInAttesa` uses `posiziona` to find the record by number and then walks forward comparing date, time and text. The class comment admits why this is fragile: the timer may rebuild the list while a box is open. If a joined part lands on the clicked row, its text no longer equals the copy, so both lookups miss. `archivia` then shows the "non è stato trovato" box. Two messages with identical fields are also indistinguishable.

Two other things depend on display text. A new customer is detected by comparing the name column with `LetturaSmsInAttesa::NuovoCliente()`, a display string. The final branch of `nuovoCliente` calls `EliminaDelNumero`, which deletes every pending message from that number. That includes any that arrived during the several questions the user answered.

The fix is to tie each row to its record id. The desk receives a model that holds the rows position for position with the tree, each carrying `id` and `clienteNoto`. A click reads a copy of the model row by index before any dialog. Afterwards, `rigaAttuale` and `rimuovi` look the id up again with `modello_.Indice`. `rimuovi` announces the index through `rigaInUscita`, removes the row from the model, and deletes the taken tree item, so the two stay aligned. The database operations switch to taking an id and positioning on it directly. `Archivia` reads the fields from the stored record rather than from the row, so a joined text is archived as stored. For the new-customer delete, I capture `IdDelNumero` before the first box and delete only those ids. Other rows from that sender still leave at the next rebuild. Taking in hand marks the model row handled as well as colouring the item. I could have kept text matching and refreshed the copy after each dialog, but the text can change again in any later box, and identical messages would still collide.

There are edge cases. A click on an item whose index is outside the model's count is ignored, which guards against the tree and model briefly disagreeing. An id of zero or less must never position a record, so the operations reject it. In the main form, a registered message whose id lookup fails gets index -1 on a join, and falls back to a rebuild. `nuovoCliente` removes the clicked row by its own id even though it deletes several records.

Other code has to follow. The main form now passes its model to the constructor. `annuncio` reads the model row instead of `RigaDi`, which goes away. `smsRegistrato` fills the model alongside the tree for new and joined messages. The routine that rebuilds the list on `AggiornaListaSms` probably has to fill the model in the same order, and it still needs a look, along with any other place that adds or removes tree items directly.

A test should open a box on a row, join a part onto it, and then confirm that archiving still finds and moves the record with the joined text. It should check that two identical messages are acted on separately. It should check that the new-customer delete leaves a message from the same number that arrived mid-dialog. Finally, after removals, model indices and tree positions must still match, and `rigaInUscita` must receive the right index.